Reader objects passed to the native readers (file objects, archive members, remote files) get no hint about how the bytes they return will be used. A remote or archive-backed reader can't tell a header or parameter window, which later reads revisit, from record bytes read once and never again, so it can't choose what to cache. Scattered record reads also pass through the shared window, so small records can push out the cached header bytes. `readinto_at` should receive a third argument, `direct`, saying which kind of read it is. Record reads should never disturb the window.

Today every request to the Python reader goes through `fill`, which loops over `call` until the span is full or the reader returns zero. `call` invokes `readinto_at(offset, view)` with only two arguments. The callers differ in purpose. `readAt` sends requests of at least `windowSize` straight to `fill` and serves smaller ones from the cached window. `view` reloads the window with `fill` when the offset falls outside it, and bumps `generation_`. `readScattered` groups neighbouring pieces up to `largestCall` bytes and hands each group, or a lone piece, to `readAt`.

That last path causes the trouble. A lone record piece or a joint buffer smaller than `windowSize` takes the windowed branch of `readAt`. Record data then gets pulled into the window, replacing whatever header, directory or parameter bytes were there, and the window is sized to `windowSize` rather than the record. Records are read once, so caching them gains nothing and costs the bytes other lookups need. Separately, the reader can't distinguish the two kinds of traffic, even though a caching remote reader would want to keep the window fetches and skip the record fetches.

I'll give `fill` and `call` a `direct` flag and pass it through to `readinto_at` as `Py_True` or `Py_False`. The window reload in `view` passes false. The large-read path in `readAt` passes true, since those bytes go straight to the caller. Another option is to keep `readScattered` on `readAt` and only raise the bypass threshold. That would still let small records through the window, so instead `readScattered` calls `fill` directly with `direct` set to true, for both the single-piece and the joint-buffer case. Its comment should say that records never go through the window.

Going around `readAt` drops its clamping: `readAt` trims `out` to `available(offset)` before doing anything, and `fill` does not. `readScattered` therefore needs its own clamp. A small lambda will trim the span to `available(offset + done)` at the moment of the call, so a group that runs past the end of the data asks only for what exists. The scatter-back loop already stops at `got`, so a short joint read fills the leading pieces and leaves the rest untouched. A reader that returns zero partway still ends `fill` early as before.

The reader protocol changes with this. The header comment that documents `readinto_at` needs to describe the third argument, and every reader the package supplies probably has to accept it. Any existing user reader with a two-argument `readinto_at` will now fail with a call error, which is worth checking against how the package wraps file objects and archive members.

Tests should use a recording reader that logs each `(offset, length, direct)`. Small window reads should arrive with `direct` false and large `readAt` reads with true. A scattered read of several small neighbouring pieces should come through as one direct call of their joint size. After a scattered read, the window should be unchanged: same contents, same `generation_`, and no new reader call on a following header lookup. A scattered read whose last group crosses the end of the data should request only the available bytes and return the right count.